Formatting across the settings and database code has drifted from the project's style. Continuation lines are misaligned under call arguments, include blocks are out of alphabetical order, and some lines are too long or wrap in odd places. The code should match the formatter's output so that later changes produce clean diffs and reviewers can focus on the logic.

The code in this file works; the problem is only layout. In MergeSql the concatenation of the column name into the MERGE text is packed onto lines like "A." + column + "=:VALORE\n". A formatter run breaks these apart, putting each operand of the + chain on its own line. In ReadCompanySetting the ternary inside the db::Statement constructor is wrapped with a hanging indent that does not line up with the formatter's continuation rules. I reflow it so the first alternative follows transaction on the same line and the ":" branch aligns under the "?" branch. None of this changes the SQL strings, the adjacent literal concatenation, or the Bind calls, so behaviour stays identical.

This is not a one-file fix. The same reformat touches the related files. Misaligned db::Statement arguments get realigned there, includes are sorted so settings/ comes after db/, and one-line and multi-line function bodies are normalised to the column limit. No test is needed beyond confirming the build succeeds and the SQL text is byte-for-byte unchanged.